The tray controller tests are hard to read and extend. Each behaviour is split across two tests that check different fields, so a row pins down only part of what happens: a row that checks where the window is says nothing about how often the icon was shown, and a row that counts shows says nothing about the status line. The text-length test needs a different code path per field. I want every scenario written as a plain sequence of steps with one full expected outcome, so a reader sees the whole effect of each row and can add a new case in one line.

Today `trayAct` takes one act plus an `inTray` flag. It sets up the tray state itself, calling `sendToTray` when `inTray` is true, and it ties tray availability to that same flag. It then checks visibility, minimised state, `isInTray`, hides, menu positions, the drop notice, the status line and activations. The expected values are spread between row columns and conditions inside the test body, such as `act == u"menu" && inTray` and `act == u"show item" ? 1 : 0`. `reachesTheIconOnlyInTray` runs a list of steps but compares only shows, hides and notices. So the same kind of scenario is checked two different ways, and neither way checks everything.

I plan to merge both into a single `steps` test. Each row gives comma-separated steps and one outcome string built by the rig. The string holds the window's place, the drop-notice state, the icon's shows, hides and notices, the menu positions, the activations and the last status text, joined with '|'. The place is "tray" only when the window is hidden and minimised, the icon is shown and `isInTray` agrees. It is "window" for the exact opposite, and "lost" for any mix of the two. This turns the old two-line state check into a single word. It also lets the close row state its real result instead of only counting. After `removeIcon` the state fits neither clean case, and I want that recorded rather than hidden.

Because setup now lives in the steps, the tray-unavailable case needs its own step. I will add "no tray", which clears `icon.available`. A tray that has never been sent to keeps its default availability, so rows like "activated" alone behave as before. I will drop "notice clicked". It led to the same `restore()` call as "activated", so its row added nothing. The if/else chain in `act` becomes a lookup table of lambdas, and an unknown name fails through `QVERIFY2`. Like the old `QFAIL`, this only leaves `act`, but the outcome comparison that follows will fail anyway. Menu positions become strings like "300,740" so they fit in the outcome text.

The status texts move from `StatusTexts` constants to literal strings in the rows. That makes the expected wording readable on the row itself and pins the exact text shown to the user. The cost is that a change in wording must be made here as well. I accept that, since the row is where a reader looks. The test no longer needs the `StatusTexts` header, and it needs `QHash` and `<functional>` for the table.

`textsCutToWhatTheTrayShows` currently picks a field, sends only that field as long text and fills the others with placeholders. The rework runs send, refresh and `announceDrop` every time with the same letters, and checks all four results: both tips, the notice title and the notice text. Each row then gives the expected length per field. The rows for 64, 127, 128, 255 and 300 sit at or just past each cut, 127 for tips, 63 for titles and 255 for texts. The 9-letter row checks that short text stays whole. Because `letters` changes at every position, a cut in the wrong place shows up.

The rows must keep the old facts. Only the show item activates the window, and it clears the notice. Activation and tray loss restore the window but keep the notice, and tray loss also reports that the tray closed. With the window shown, activation, tray loss, menu, notice gone, refresh and notice all leave it untouched. Sending twice shows the icon once. Sending with no tray keeps the window open and says so.